The test sources do not match the formatting the project now wants. Short helpers like operator<< for SignalCase, CodeScaleOfKind0 and RelativeError are squeezed onto one line. Single-statement for loops put their body on the same line as the header. Access specifiers such as protected: sit flush with the class keyword. Some initializer lists run past a comfortable width. I want this accuracy test file, and the other test and oracle sources, reformatted to the agreed style with no change in behaviour. That makes diffs and reviews cleaner and keeps the code consistent.

This accuracy test file is laid out in a compact style that no longer matches the rest of the project's formatting. Function bodies sit on the same line as the signature in the SignalCase stream operator, CodeScaleOfKind0 and RelativeError. The loop in CaseName that builds a sanitized name keeps its body on the header line. The protected: label in AccuracyTest starts at column zero. The quantities initializer in SinePeakTest opens its brace on the same line as its first element, and that line runs long. The same patterns appear across the sibling test files and the oracle helpers.

Nothing here is a bug. The output of every test and the computed values stay exactly as they are. The need is consistency, so a formatter can be run repeatedly without producing churn and reviewers see only real changes. So the rule set is what matters. Short free functions never go on a single line. Loop bodies always get their own line, still without braces. Access specifiers are indented by two spaces. Long brace-enclosed initializers break after the opening brace.

I could hand-edit only the worst offenders. That would leave the tree inconsistent and the formatter would fight it on the next run. Applying the configuration uniformly to this file and its siblings is cleaner, and the result is mechanical. I leave braced initializer tables like SINES in their column-aligned form. The only change there is to alignment padding: the first entry's trailing spaces get one more so its neighbour lines up. Regrouping those entries would just be noise.

The edge cases are ones where a formatter could change meaning, and it cannot here. Moving a loop body to the next line without adding braces is only safe when the body is a single statement. That holds for CaseName's append and for the loops in the other files, such as the EXPECT_TRUE and ASSERT_EQ checks. I make sure no streamed message after EXPECT or ASSERT gets detached. The ternary in CaseName and the static_cast to unsigned char must stay intact. String literals like the "[ accuracy ]" report prefix are left alone.

Nothing new needs testing. Verification means rebuilding and running the whole suite and confirming the same tests pass with the same printed accuracy figures. A second formatter pass should produce no changes, which shows the files have settled into the style.